SQL (MySQL) channels can be opened now, but the generic I/O functions do not treat them as their own kind. Record counts and RNO( on these channels should come from the SQL driver. Programs that query a channel's size or current record number need this to work the same way as on other keyed channels.

In this file, record_count picks its answer by channel kind. It first checks the key-channel facts, then indexed and memory channels, then fixed-record kinds, where it divides the host length by rec_size. Anything else falls back to rec_index. A MySQL channel has no host file, so neither the division nor rec_index gives the number of rows in the table. fnc_gen_io's RNO( switch is similar: the BBX keyed kinds return Bbx_getrno(), thin-client channels report Not_built, and FK_MYSQL has no case of its own. The driver is registered as Dbx_fotbl and keeps its own row position, so I want a Dbx_record_count(f) branch in record_count and a Dbx_getrno() case in the RNO( switch. Both probably come from net/sql.h, which I include here.

The FK_MYSQL branch goes after the key-channel and memory checks and before the fixed-record test. That keeps it from ever reaching the length division. Tests should open a table with a known number of rows and check that the record count matches it. They should also read to a known row and check that RNO( returns that row's number.